When the system's random source fails, the dev server prints a message and aborts the whole process. This happens the moment it tries to issue tokens on a login or refresh. One bad read of randomness takes down a server that tests and developers rely on. Instead, the affected request should fail with a 500 and a JSON error carrying the random source's message, and the server should keep serving. On a refresh, the caller's refresh token must not be spent by the failed answer, so a later refresh with the same token still succeeds.

Today `RandomToken` calls `RandomHex(48)`. If that fails, it writes the error to stderr and calls `abort()`. `IssueTokens(email)` draws both the access and the refresh token this way. It then stores them under `mu_` in `access_tokens_` and `refresh_tokens_` and returns the JSON body. `HandleLogin` and `HandleRefresh` both call it. A random-source failure while handling one HTTP request therefore kills the server for everyone. Nothing about that failure is specific to the server's state. It is a per-request failure and should be answered as one.

First, `RandomToken` should return `Result<std::string>` and pass the error up. I want the drawing of tokens separated from the registering of them. I'll add a static `NewTokenPair()` that draws both tokens and fails if either draw fails. `IssueTokens` then takes a ready `TokenPair` plus the email and only registers and serializes. I could keep a single `IssueTokens` that returns a `Result`. The trouble is refresh: by the time `IssueTokens` runs in the 200 branch, the old refresh token has been consumed under the lock. A failure at that point would spend the caller's token with nothing issued in exchange. Drawing first avoids that ordering problem without any rollback.

In `HandleLogin`, after the credential check, I'll call `NewTokenPair()`. On failure it replies 500 with the error's message and logs "no tokens". Otherwise it hands the pair to `IssueTokens` as before. I'm placing the draw after the 401 path, so bad credentials are still answered 401 and don't depend on the random source.

`HandleRefresh` works out its status inside one locked block. I'll draw the pair before taking the lock, both to keep random I/O out of the critical section and so the outcome is known before anything is consumed. The existing injected-fault branch, `faults_.fail_refresh`, already yields 500 while leaving the token in place. I'll widen that condition to `faults_.fail_refresh || !tokens`. The branch order then stays as it is: malformed input is still 400 before any 500, and the unknown-token check only runs once both 500 causes are excluded. In the 500 reply I'll pick the message by cause. If the draw failed, it is the error message; otherwise it is the existing "refresh unavailable (injected fault)" text. If both happen at once, the random-source message wins, which is fine. One edge case: on a 400 the pair may have been drawn or may have failed, and nobody looks at it, which is harmless.

The header needs the new `TokenPair` struct, the `NewTokenPair` declaration and the new `IssueTokens` signature. `NewTokenPair` touches no members, so it can be static. The uploader has the same abort-on-randomness pattern in `runProcess`, where `NewUUIDv4` failing calls `_Exit`. That is being turned into a failing `Result` with a final progress record, so the two programs handle the same failure consistently.

For the test I'll use `ScopedRandomFault` from the platform random header with a recognizable message. Under the fault, POSTs to both /auth/login and /auth/refresh should return 500 with a body of exactly {"error": <message>}. After the fault scope ends, refreshing with the same refresh token should return 200. That pins down both properties I care about: the server survives, and the refresh token isn't spent.